The golden-file comparison breaks on Windows whenever a test's golden text records cases that Windows cannot set up. Examples are symbolic links, named pipes, folder write permissions and file size limits. Those tests skip such cases on Windows, but the single golden file still holds their blocks, so the comparison fails. One golden file should serve every system, with the impossible cases left out of the comparison where they cannot run.

Today expectGolden reads the file under tests/<folder>/golden/ into a stream and compares it whole with the actual text. On Windows the hostile-path test now skips the cases marked posixOnly, so its output lacks their blocks, while the golden file written on Linux still contains them. Keeping a second golden file per system would double the review work and let the two drift apart. Stripping the blocks from the expected text is simpler. The golden format already groups each case as a head line at the margin followed by indented lines, so a block is easy to recognise.

I'll add an optional predicate, a std::function that defaults to nullptr, so existing callers are untouched. When it is given, I re-read the expected text line by line. A line that does not start with a space is a head, and it decides whether the following lines are kept. Indented lines follow that decision. Writing the stream back line by line ends every kept line with '\n', so a file whose last line lacks a newline would gain one. Golden files are written from actual output, which probably ends with a newline anyway, but this is worth checking. The update path still writes the full actual text. The caller has to build its predicate from the same posixOnly names it skips, and on Windows the test should pin down that the filtered file equals the output exactly.